The core headers all sit in one flat directory, which makes the layer hard to navigate as it grows. They are being grouped into topic subdirectories: channels, frequency, state, texts, data, records and print. This UI test still includes the old flat paths, so it has to be updated to keep building.

This Qt UI test currently includes nine core headers by their flat paths. They are band_text, channel_table, common_captions, data_state, fixed_text_fill, message_tables, program_state, ui_language and working_band, all directly under "core/". After the reorganisation those paths probably no longer exist, so the test would stop compiling. I map each header to its new home. channel_table goes under channels, band_text and working_band under frequency, and data_state, program_state and ui_language under state. common_captions, fixed_text_fill and message_tables go under texts. The same mapping has to be applied in every other file that includes these headers.

I keep the same set of headers and only rewrite the paths, sorted alphabetically by full path as in some of the other updated files. I add and drop nothing, because the test's dependencies have not changed. The support include stays as it is.

I could instead add the old flat directory back as an include root or leave forwarding headers behind. That would hide the new structure and keep two ways of spelling each header. No test logic changes, so a clean build of the test target is enough to show the paths resolve.